Every scheduled slot's recording hears the same shared program mix, so when two slots play at once each file picks up the other's audio. Each slot should play into and record its own mix when the sound server can give it one. A recording should follow its link when the link moves to the page browser. Recordings should keep the right file header across a computer sleep. The tray, notifications and history should learn about each recording.

Right now the service bundle the app hands around holds start-up and shutdown hooks (StartMp3Thread, StopMp3Thread, FinishCapturesAtExit), plus the vendor base and the HTTP client. It has nothing that tells a slot's stream player where to send its sound. Every slot therefore plays into the shared mix that PULSE_SINK names. The capture base now carries a Slot (1..4, with 0 meaning the shared mix) and an Outcome, so the capture side can already record per slot. What is missing is a way for the scheduler to ask, and to report back.

I'm adding hooks to the bundle as plain std::function members. They match how Http is already an injected member, so tests can fill them in without a subclass. SlotSinkFor maps a slot to its own sink, or to "" for the shared mix. Leaving it unset has to mean everything plays into the shared mix, so every caller has to check it first. SlotUsesSharedMix tells the recording side when a link moves into the page browser, whose audio only reaches the shared mix, and when it moves back to the player. Events is a shared_ptr to IRecordingEvents, which needs its header included here, and it may be null. For sleep, I'm adding a virtual WriteCaptureHeadersNow with a bound. Its default returns true, so existing subclasses build unchanged. The real one must return false when some capture misses the bound. Tests should pin down three things: with no SlotSinkFor, slots play into the shared mix; a null Events is tolerated; and a timeout in the header write reports false. The callers in the scheduler and the platform-specific service still need a look.